The pixel-format and sample-format options both accept the value "list", which logs a heading line and then one line per known format. Each option carries its own copy of the same loop, with the sink check, the buffer, trimming and logging repeated, and only the describing call and the count differ. I want a single shared routine for this, so the two cannot drift apart. The logged output must stay exactly as it is today.

Right now OptPixelFormat and OptSampleFormat each handle "list" themselves. Each returns early when HasLogSink() is false, then loops from -1 up to a fixed bound, 40 for pixel formats and 5 for sample formats. Each pass fills a zeroed 128-byte buffer with AVUtilHlpr::av_get_pix_fmt_string or av_get_sample_fmt_string and calls Log(1, Trim(text)). Format -1 produces the heading line. The two blocks are identical apart from the count and the describing call, and that duplication is the only problem.

I'll pull the shared part into a private member, LogFormatList(int count, void (*describe)(char*, int, int)). It handles the sink check, the loop starting at -1, the buffer, the trim and the log. Each option then passes its count and a captureless lambda that casts the int to AVPixelFormat or AVSampleFormat. A plain function pointer is enough because nothing needs capturing. That avoids a template in the header and std::function. The counts stay where they are, 40 and 5, so the output stays exactly the same. The declaration also goes into the class's private section next to the other Opt handlers.

Edge cases follow from the old code. With no log sink, nothing is formatted and the early return still happens. The heading at -1 must still come first. Both options still return straight after listing, so "list" never reaches av_get_pix_fmt or av_get_sample_fmt.

A test should capture the log and check two things. The first is that "list" produces the heading plus 40 or 5 trimmed lines, in order, at level 1. The second is that nothing is logged when there is no sink.